Refreshing the process list is wasteful today. Reading one process's affinity, or setting it, sets up the CPU set calls from scratch, and a refresh reads every process. The per-process work should shrink so that a refresh stays cheap when many processes run. What each process shows and how it is placed must not change.

Right now GetProcessAffinity and SetProcessAffinityIfStarted each build a local CpuSetCalls. That setup is probably a lookup of optional system entry points. Its result cannot change while the program runs, yet we pay for it once per process on every refresh. I want a function-local static const CpuSetCalls, returned by const reference, so it is built once and both callers take a reference to it. ReadPlacement already takes a const CpuSetCalls&, and the setter calls SpansGroups() on it, so neither needs to change. A function-local static gets thread-safe initialization. That avoids a global that might be built before the system is ready, and it avoids passing the object down through every caller.

One thing still needs a look. CpuSetCalls has to hold nothing that varies per process or per call, and nothing a const use could alter. Otherwise sharing one copy would change behaviour. A test should check that reading and setting affinity give the same placements as before, for both single-group and multi-group cases, including a process whose mask comes back empty.